When installing a mod fails, the installer returns only a bare status code: config missing, config not written, or move failed. Nothing says which file could not be moved, where it was meant to go, why the move failed, or which config.ini key could not be written. A user sees a number with no clue about what to fix. Each failure in the install path should tell the user, through the reporter, which file or key was involved and why, in a readable sentence. The status codes themselves should stay as they are.

Today install_mod opens config.ini with open_config(fs). It returns config_missing when that yields null and config_not_written when a STATUS write fails, whether the write is the mod data folder, the backup folder, or an archive's key. swap_archive moves the game archive into the backup folder and the built archive into the game folder. On either failure it returns move_failed, attempting the move back only when the second move fails, but it never says which move failed. The reporter is already passed to install_mod and is used for begin and end around each swap, but the failure paths never use it. The caller therefore loses the detail it would need to explain the error.

The fix follows the pattern the related config code is moving to. open_config takes the reporter and explains an unreadable config.ini itself, so install_mod only passes the reporter along. Each failed STATUS write goes through key_not_written with the key name (kModDataKey, kBackupKey, or archive_key(file_name)), which explains and returns config_not_written in one step. That keeps the three call sites to a single line each. swap_archive gains a Reporter parameter and calls reporter.explain(move_failure(...)) with the exact from and to paths of the move that failed. move_failure tells a missing source apart from a file-system refusal. That matters here because move_file rejects a missing file before asking the file system. In the second move I explain before attempting the move back, so the message describes the built-to-installed failure and not whatever the rollback does. A failed rollback stays unexplained for now. That is probably worth a follow-up look.

Tests should use a fake file system and reporter. One case makes each move fail and checks that the explanation names both paths. Another makes the source missing and checks for "the file does not exist". Another fails each of the three STATUS writes in turn and checks that the named key appears. All of these should assert that the returned status is unchanged, and that after a failure of the second move the game archive is back in place.